A long Japanese paragraph, which has no blanks, is cut into lines that each stand alone in ISO-2022-JP. A reader then sees hard line breaks in the middle of sentences, in both the text and the HTML part. The paragraph should read as typed: flowed readers should rejoin the text lines, and the HTML should contain only soft breaks. Plain readers must still get valid, self-contained lines.

The class currently produces body lines through private members: NextTextLine, NextHTMLLine, NextInlineImageLine and NextAttachmentLine. StripAngles and Base64EncodeBuffer are static helpers on the class. Everything lives in one unit. The text producer cuts a long line so that each piece switches back to ASCII, which keeps each piece valid on its own, but nothing marks the cut as soft. I want the text part to declare format=flowed; delsp=yes. A cut between two characters then ends in the escape back to ASCII plus one trailing space, which DelSp drops on rejoin. A cut at a blank keeps that blank and adds the flowed space, so the line ends in two spaces. The HTML producer should only break where the renderer ignores the break.

This makes the producers bigger, so I am splitting the implementation by concern. The header writer and MIME planning go in one unit, the text and HTML producers in another, and images and attachments in a third. The line producers and the two static helpers probably become local to their units, so they no longer need to be declared on the class. A source line now passes through two encoders in turn (charset conversion, then cutting and flowed marking). One scratch buffer is not enough without aliasing, so I am adding a second one.

The edge cases are runs of blanks, the ideographic space, and mixed ASCII and Japanese. The test should pin down the exact text Content-Type line. It should check that every text line ends in ASCII, that many cuts fall between characters and at least one falls at a blank, and that the text and HTML both come back as typed.